The stored reminder state can be lost in two ways. If "bootSessionID" holds a value of the wrong type, such as a number, null, object, array or boolean, the whole state fails to load and resets to empty. If a time is not finite, the save writes it as null, and the next load discards everything. A stray id should read as no id, and an unwritable state should be logged and left unsaved.

Right now decodeReminderState reads "bootSessionID" with json::readOptional and json::toString, the same way it reads the listed keys. So a wrong-typed value there probably throws and costs the whole state. That key is ours, beyond the keys the form lists, so it should be lenient. I'll read it with json::readExtra so a wrong type gives no id. The header comment needs updating to say this. The test should loop over "5", null, an object, an array and true, and expect the other fields, streak and bootedAt, to load unchanged.

On saving, the encoder now refuses a non-finite number instead of letting nlohmann write null. saveReminderState catches only json::Json::exception, which probably doesn't cover that new error, so I'll catch std::exception. I'll keep the early return so the stored value stays as it was, and add a qCCritical on logReminders that includes error.what(). That needs support/Log.h. The test should save a good state, then try infinity and NaN in cooldownUntil and negative infinity and NaN in knownBugWarned. It should check that the stored state is unchanged, that the stored data has no "null", and that four log lines were written.